Extracting hidden data from a bitmap runs strictly in sequence today. For every chunk of the carrier, the code waits for the read from disk and only then gathers the bits and writes the output, so I/O and processing never overlap. On large images this makes extraction slower than it has to be. The wanted behaviour is to read the next part of the carrier while the current part is decoded and written. The output must stay byte-for-byte identical, a short or truncated carrier must still raise the same error, and progress reporting must keep working.

In DeCryptBitmap the decoding loop keeps one buffer of kBlocco bytes. On each pass it works out how many payload bytes fit, n is the smaller of L - fatti and kBlocco / passi. It calls avanzamento.Fino, reads n * passi carrier bytes with carrier.LeggiA at offset inizio + (4 + fatti) * passi, and throws Errore(Corta(Path)) if the read comes up short. Then Raccogli gathers the bits in place, and the result is either appended to testo or passed to uscita->Scrivi. The read and the CPU/output work sit one after the other, so the disk sits idle while Raccogli and Scrivi run.

I want double buffering. Two buffers each hold their own count. A small helper, Anticipo, runs one job in the background; Avvia starts it and Attendi waits for it. The prepara lambda fills a buffer for a given starting payload index. The first read goes off before the loop. Each pass waits for the pending read, starts the read for the following block into the other buffer when dopo < L, and then gathers and writes the current one. A pool or a general async queue would be too much here, since there is only ever one read in flight. Attendi also has to pass the exception from the worker back to the caller, so that the short-carrier error still surfaces in the loop. That belongs to the helper and still needs a look there. Anticipo is declared after the buffers and after the lambda's captures. It is therefore destroyed first, so its thread stops before blocchi goes out of scope, which matters if Raccogli or Scrivi throws while a read is still running.

For edge cases: with L == 0 nothing is started and the loop never runs. The last block is shorter, and prepara clamps it to L - primo. The buffers stay sized to kBlocco, and perBlocco * passi never exceeds that. The worker only touches the buffer the loop isn't using, because corrente is captured by value and the worker fills corrente ^ 1. Progress now uses dopo - 1, which is the same value as before.

Tests should check that the output matches the sequential version for payloads that are smaller than, equal to, and several times larger than one block, for both the text and the file-output paths. They should also check that a truncated carrier still throws the Corta error, including when the truncation falls in a later block.